The main window's "Drucken ..." command is shown but stays disabled, and its hint ends in "(folgt)". There is also no way to give or rename many internal vehicle numbers at once. Printing of the vehicle list should work from the window. A bulk-rename dialog should be reachable from the internal-number menu, so users no longer have to edit numbers one vehicle at a time.

Today the actPrint action is built in buildMenus and then tagged with a "later" property. ActionManager1Update checks that property and keeps the action disabled, whatever shell::ruleAllows says, and nothing is connected to its trigger. To fix this, the main window header declares two new slots, actPrintExecute and actUpdateIntNrExecute. They probably live in a separate MainWindowPrint.cpp so that TformMain itself stays lean. The window also keeps a print::PrintChoice member, which lets the options picked in the print dialog carry over from one print to the next. Both the choice and settings_ get const accessors, because the print code and the tests need to read them. That is also why the header includes print/ReportData.h.

Once the "later" gate is gone, enabling goes only through the command table. The table entries for actPrint and the new actUpdateIntNr still need a check, so that their rules make sense with an empty inventory. A test should confirm that every table command exists on the window with a caption matching the table (ignoring the '&' position) and the table's hint. The old "(folgt)" hint then has to go.